The fuzz target for import text files only ever feeds the checker plain text. The reader can now also take IMP files, whose entries start at key lines beginning with "$$$", so that whole path (finding entries, skipping headings, reporting faults at their key lines, logging) gets no fuzzing at all. The target should also run every fuzz input as an IMP file. It should confirm that such input is recognised as IMP, and then hold it to the same guarantees as plain text: no crash, every line or entry accounted for, and a log that reads back as code page 949 with CR LF line ends.

Today LLVMFuzzerTestOneInput writes the raw fuzz bytes to 입력.txt in a shared temporary folder and counts the lines a TextFileReader returns. It requires that an empty input gives no lines. It then runs the check with an ErrorLog and, if there are error entries, reads the log back. That log must end in CR LF, decode as windows-949 without error, and hold exactly errorEntries + 2 CR LF pairs before it is removed. All of this works on the one byte buffer, so the IMP branch of the reader is only reached if the fuzzer happens to start an input with a key line, which is rare.

I'll move the body into a checkFile(bytes, imp) helper in the anonymous namespace. The entry point builds a QByteArray from the input and calls the helper twice: once as-is, and once with "$$$" in front. Prefixing is better than hoping the corpus contains key lines. The key test looks at the first line holding more than spaces and asks whether it starts with "$$$". A leading "$$$" makes that first line a key line whatever follows. Because the prefix is plain ASCII, it also keeps a byte-order mark in the fuzz data from sitting at the very start. The key start should then probably read the same in code page 949 and UTF-8 alike.

To make sure the second run really exercises the IMP path, the helper requires reader.isImp() whenever imp is set. The empty-input rule becomes a test on bytes.isEmpty(). For the prefixed run it can never fire, which is fine. The parameter now takes the name bytes, so the log contents read back in the error branch need another name, logBytes, to avoid shadowing it. The file name stays 입력.txt for both runs, so the IMP verdict must come from the content. The header comment should now say that every entry is also accounted for, and that headings join accepted, blank and reported lines.

The log checks stay as they are for both runs. The count of CR LF pairs in the log must still match errorEntries + 2, and the log must still end in CR LF and decode as 949. That is exactly what I want pinned for IMP faults reported at their key lines.